Other database code needs to decode an 8-byte big-endian field from a binary PostgreSQL result on its own, not only as part of reading a whole int64 or float8 column. Today that decoding is private to the connection file. It should be available to other code so no one writes a second copy.

Right now `bigEndian` sits in the anonymous namespace of the connection source. `pgInt64` and `pgFloat8` both use it on `PQgetvalue` output. It reads eight bytes, most significant first, into a `std::uint64_t`. New code elsewhere, probably the new ordered reading across several deployments, needs the same decoding. It may work on bytes that do not come straight from a `PQgetvalue` cell, so calling `pgInt64` is not enough. I could copy the loop into the caller, but two copies of byte-order code tend to drift apart.

So I will move the function out of the anonymous namespace, rename it `pgBigEndian64` to fit the other `pg` helpers, and declare it in the header next to `pgInt64` and `pgFloat8`. `trimmed` stays private. The behaviour is unchanged: it reads exactly eight bytes and casts each through `unsigned char`, so high bytes do not sign-extend. A test should pin down known byte patterns, including ones with the top bit set in the first byte and in later bytes. It should also check that `pgInt64` and `pgFloat8` give the same results as before.